When the settings file is damaged, the program throws away everything in it and starts from defaults. A file cut short inside the first home page still loses the exit count, the history choice and the other numbers that are intact. The user is never told which settings were lost. Saving also writes the working last-index counters even when the bookmark and note lists hold fewer entries than that. I want a damaged file to keep every item that still reads whole and to name the settings that were reset. The damaged file should be kept aside once. The saved counts should match what the list files actually hold.

Today SettingsFileLoad either recognises the fifteen-item current form or the older twelve-item form, and anything else returns SettingsForm::Defaults. The tests pin that down: a file cut after twelve items, a word where a number belongs, an unterminated first item and an empty file all end with the product page as the first home page and nothing else kept. The only care taken is that the damaged file is copied to the ".bad" path before the first overwrite. This is wasteful, because the items are written one per line in a fixed order. Any item before the point of damage, and often any after it, can be read on its own.

So I want a third outcome, SettingsForm::Damaged. It takes the items by position, the way the writer puts them, and keeps each one that reads whole. A number must be a plain decimal within its type's range. A string must have a closing quote. Every other item keeps its default and goes into a reset list. I considered falling back to the older twelve-item form when the current one fails, since the code already has that parser. But a fifteen-item file cut after twelve items has numbers where the old form expects home pages, so that fallback would misread it. Reading by position avoids that guess.

The user-visible part is files.settingsReset. It holds the display names of the reset items, such as "Number of times the program was closed" or "Home Page of Browser #1". Items the user cannot see, like the bookmark and note counts and the reserved value, are reset without being named. That is why a count beyond 16 bits gives Damaged with an empty reset list. In the clamping test, a 40000 in the bookmark count now leaves BookmarkLastIndexSaved at -1 while the home pages still load. A damaged file also must not count the lists, so files.marksCounted and files.notesCounted stay false and both lists are read to their end.

The save side needs two changes. First, the saved last indices must count what the list files hold rather than the working counters. A notes index of 1 with one note written should be saved as 0. So the save test should go through DataFilesSave with settings, bookmarks and notes together, with real items added to the combo boxes. Second, the kept copy is addressed through sys::keptCopyPath with an age. A second save after the first overwrite must not produce a second copy, so age 1 must not exist afterwards.

There are several edge cases to cover. One is a ten-megabyte line in place of the history mask, where only that item resets and the later items are still found. Another is a file cut inside the first home page, where all six pages reset but the nine numbers survive. A third is the /proc/self/mem link, which cannot be read, cannot be kept aside and must not be overwritten. That case should report all twelve named items as reset. The user should be told once, with the file's path, and a second failing save should stay silent with refusals still at 1.

The tests should pin down, for each damaged case, the form returned, the exact reset list, the surviving exit count, history mask and first home page, and that the lists are not counted. After a save, the ".bad" file should hold the original bytes, and the next load should read as Current with an empty reset list and the incremented exit count.